Saving the serial logger configuration is refused because of values the user never touched. If the logger already holds a limit or calibration outside the allowed range, editing anything else in the same channel fails with that value's message. Switching the temperature unit counts as editing every limit, so a conversion that lands just outside a range blocks the save. The second temperature probe of sensor types 21 and 23 does not follow the unit switch, and switching back and forth can drift the shown limits. Only what the user changed should be checked, and conversions should be reversible.

Today `checkConfig` compares the form with the loaded one (`shown`) to find edits, but within a channel, apart from the calibration number check, only to decide whether the channel is checked at all. Once any of the unit, sensor type, limits or calibration of a channel differs, `checkTemp` or `checkHumi` runs over all three values of that channel. A loaded upper limit of 95.0 °C, beyond 90 °C, therefore refuses an edit of the lower limit. A humidity calibration of 25 refuses a change to the humidity upper limit. A unit switch sets `unitEdited`, so both channels are checked whole, calibration included, even though the user typed nothing.

I want each check to know which of the channel's three values changed. I'll give `checkTemp` and `checkHumi` a small `Changed` argument with three flags: upper, lower and calibration. The range and number checks for a value are guarded by its flag. The order check, lower not above upper, runs when either limit changed, because editing one limit can break the order with the other. The flags default to true, so other callers keep the full check. A sensor type edit marks every value of both channels as changed. It decides what the second fields mean and whether the first channel gets the wide range, so nothing held can be trusted as already valid.

The unit switch needs more than leaving `tempUnit` out of the edit test. The converted limits still differ from the loaded texts, so they would count as edits. Instead I'll convert the base itself. When the form's unit differs from the loaded one, I'll copy the loaded form, set its unit, and run `changeTempUnit` on the copy. A limit the user only saw converted then equals its base and is not checked. A conversion that leaves the range is shown but does not refuse the save. Calibration is not converted, so after a unit switch alone it is not checked either, even though its allowed range differs by unit.

For that comparison to be exact, `changeTempUnit` must give the same text whether it runs on the live form or on the base. It must also not drift over repeated switches, since one-decimal rounding on each trip moves the value. So it takes an optional `origin`, the loaded form. If a limit still equals what the loaded text would show in the previous unit, it is rebuilt from the loaded text. That is the loaded text itself when returning to the loaded unit, otherwise one conversion of it. Limits the user typed are converted as before, and non-numbers stay as they are. The same function should move the second probe's limits when `isSecondTemperature` holds. Their loading and saving in Fahrenheit is handled elsewhere, and their range checks already use `form.tempUnit`. The header comment and the default `origin = nullptr` keep existing callers working. The caller that handles the unit selector probably needs to pass the loaded form, which I still need to check.

One edge case: with no `shown` form, everything counts as changed, as before. The early return when the second channel is untouched goes away, because the flags now carry that decision. `checkHumi` still reads `floatValue(upper)` when the upper limit is unchanged, but only uses it in the order check. That is fine.

The test should hold a form with an upper limit of 95.0 and a humidity calibration of 25. A lower limit edit must pass, and so must a humidity limit edit. A unit switch through `changeTempUnit` with the loaded form must pass. Typing an upper limit of 91 must still be refused with the "%@上限不能超出-40℃~90℃" message.